The service connection treats every request body the same way: it is held whole and capped at a fixed size. This is wrong for handlers that take a body as it arrives. Large streamed uploads should not be held to that cap. A worker that falls behind should pause reading rather than let buffered data pile up. An oversized whole body should get a proper 413 answer. New connections should also be admitted by the service.

The base HttpServerConnection now delivers chunk data as it arrives. It asks its subclass, through virtuals, whether the current body is limited, whether reading should wait because a consumer lags, and how to refuse an over-limit body. By default the base says the body is limited, so today our connection gets the whole-body treatment even for pooled handlers that read under the body's own lock. Nothing currently refuses an oversized body from our side. Nothing pauses reading when a worker lags either, and nothing registers the connection with the service when it opens.

I'm adding an m_streaming member. It is reset in on_header and set after the handler returns. It is true when the context survives, more body is coming, and the request body has a lock. body_limited returns the negation of that flag. body_lagging compares the body's buffered bytes against a high-water mark. refuse_body sends a 413 with Connection: close, but only if no header has been sent yet. on_open calls the base and then asks m_service to admit the connection.

Tests should check three things. A streaming request above the body limit goes through. A lagging worker pauses reading. An oversized non-streaming body gets a 413 only when no header has already gone out.